The test fixture app draws a picture and a line of text in an endless loop, but it gives no outside sign that it has actually started. Tests driving it cannot tell when it is up. It should announce on stdout, once, that it is running after its first frame.

Right now run() reads MARTEN_FIXTURE_QUIT, decides whether to do the quit test, and goes straight into the while (true) loop that calls render() and, only when asked, checks for EVENT_QUIT. Nothing is printed anywhere, so a harness watching the process has no way to know the window came up and drew. I want a single marker line, "fixture: running", which a test can wait for. It should be printed after one frame has really been drawn, not before the loop starts. Printing inside the loop would need a first-iteration flag. So I call render() once before the loop, then printf the message, and then let the loop go on as it does today. That means one extra frame, which is probably fine, though it may count toward the frame limit that ends the loop. I still need to check how that limit counts frames.

The message has to be flushed in a way the reader actually sees. When stdout is a pipe it is likely block-buffered. I should check whether the harness reads the output live, and if it does, add an fflush. I also need to include cstdio and update the header comment. A test should start the fixture and wait for exactly that line before it sends input or counts frames. It should also check that the line appears once, whether or not MARTEN_FIXTURE_QUIT is set.